Counting a column for a very long polynomial first copies every coefficient into a lane-wide form, so memory and setup work grow with the polynomial's length times the lane width, for every column. Long polynomials should be counted without that up-front copy. The escape counts must stay exactly the same as the scalar per-point counts on every instruction set the processor supports, so results do not depend on how long the polynomial is.

Today `Kernel::columnCounts` always builds `laneCoefficients`, a lane-allocated vector holding each `Complex` coefficient splatted across `Lanes`, before it calls `countColumn`. `batchEscapeCounts` and `countColumn` accept only spans of `BasicComplex<Lanes>`. The polynomial sum helper already has `coefficientAs` to splat a `Complex` on the fly, but the kernel never gives it plain coefficients. I want a length threshold, `largestLaneCopiedCount`. Above it, `columnCounts` passes the `Complex` span straight through, with only the constant term splatted. Below it, the copy stays. To do this I make `batchEscapeCounts` and `countColumn` generic over the coefficient type. I also drop `coefficientAs` in favour of a mixed `operator*` that takes a float-part complex and a lane-part complex. That operator has to be `always_inline`, so it runs with the caller's wider instruction set. Each lane product is still the same four rounded products, a difference and a sum, so results should match the splatted path bit for bit, including the signs of zeros. I still need to check that float-times-lane arithmetic exists for every `Lanes` type.

The test should use a polynomial longer than the threshold, and check that `coefficients` really returns more terms than that. It should compare `columnEscapeCounts` for each available instruction set against `pointCount` on the evaluated polynomial. A tiny last coefficient, 1e-30, makes large moduli overflow, so counts vary across the column. The test asserts more than three distinct counts per column, so a trivial match cannot pass.